A pie chart of thousands of points, such as a daily analysis over years, gets one slice per point. Most slices are narrower than a pixel, and each is its own drawing item, so drawing is slow. Such a pie should draw quickly and keep its proportions.

Today Draw builds one QPieSlice per value in m_values. Each slice's size is the absolute value and its label is the formatted value. Above kMaxMarkedPoints, marks are turned off and the pen is dropped. Even so, there are still n slices, and that item count is what costs the time. The fix is to join neighbouring points. I'll add a static PieRuns helper in the header. At or below kMaxMarkedPoints it returns one run per point, so small pies don't change. Above that, it gathers neighbours until their summed sizes reach a kMaxPieSlices-th of the whole. A run keeps its first index, count, signed sum for the label, and summed size. Because runs are contiguous and sizes are exact sums, angles don't move.

Edge cases. Zero values: a run must have size > 0 before it closes. A trailing partial run makes the slice count at most kMaxPieSlices + 1. An all-zero series ends as one run. Colour comes from the run's first point. Visibility is tested against run.size. Tests should pin the slice count and the first run's point count, for both few and many points.